Recording with the "copy" codec stores the camera's own encoded frames in AVI files without re-encoding. This mode needs to hold up as a normal capture, not only in isolation. Every file it writes has to start with a key frame. That applies to the first file, to each file after a size or duration rotation, and after the camera was away and came back. Otherwise players show garbage until the next key frame. MJPEG frames that nothing decoded still need a correct picture size, and a rate of 10 fps when the stream states none. A camera that reconnects mid-capture should carry on in the same file.

The existing tests only cover copying in isolation. One drives a `RtspFrameSource` into a `CopySink` through `RunCopy`. Another checks that the AVI layer refuses what it cannot store. Neither exercises `Capture` itself in copy mode, and none runs a `CameraSession` that starts a copy capture. So nothing pins down the rules that matter once copy is a real recording choice. The command-line recorder now accepts copy and prints "the camera's own frames as they come" instead of a frame rate, so these paths are about to be used for real.

The core rule is that a file may only begin on a key frame. I want to drive `Capture` deterministically rather than through a live session. My plan is a small rig that owns a `Capture` on its own `EventLoop`, records the opened and closed files and any errors, and lets the test call `SecondTick` itself. That way duration rotation is reached with sixty ticks instead of a minute of waiting. The rig's `picture` callback fails the test if it is called, because a copy capture writes the camera's frames, never the decoded picture. The frames come from a real RTSP camera with a key interval of 10, kept from the first key frame on. That gives a fixed pattern of 40 frames with a K every tenth.

The sequence I check is this. Frames 1 to 9 open no file, and a tick without a file does nothing. The key frame at 10 opens cap100-a with five frames. After sixty ticks the duration limit is due, but frames 15 to 19 still go into the first file until the key frame at 20 starts cap100-b. At that point the first file closes with 10 frames. Then I pause, tick, and feed 25 to 29. The frame index must stay at 5, so those mid-GOP frames are left out. Feeding resumes with the key frame at 30, so after unpausing and feeding through 36 the second file closes with 12 frames. ffprobe then has to confirm the h264 codec, the 640x480 size, the 10/1 rate, the title "Gate Nord", the exact per-packet key flags, and no decode errors in either file.

MJPEG is the second edge case. JPEGs that were never decoded arrive with width, height and rate all zero. The capture probably has to read the size from the JPEG header and fall back to 10 fps. To test this I cut four camsim-made frames with `JpegCutter` and feed them twice. The probe should report 352x288, 10/1, eight key packets, and a stream copy back out of the AVI that is byte-identical to the input twice over.

The third case goes through a `CameraSession`. The test starts a copy capture, waits for 25 frames, and then kills the camera. While the session reconnects, the frame index must not move. Once a new camera is up on the same port and another 25 frames are written, only one file should have been opened. Its packet flags should equal the frames received from the first key frame on, followed by the frames received after the outage from their first key frame on. The packet at index `before` must be a K.

Most of the work lies in the implementation this exercises: key-frame gating in `Capture::CameraFrame`, deferred rotation, resume after an outage, and deriving size and rate from JPEG headers. I still need to check that `Capture` exposes everything the rig calls, namely `HasOpenFile`, `FrameIndex`, `SetPaused`, `SecondTick` and `CaptureEngine()` on the session.